Software prefetch hints are written as raw `__builtin_prefetch` calls scattered through the vocabulary, tag index, column index, archive reader and tokenizer code. Each site depends directly on a compiler builtin, so there is no single place to adapt or tune prefetching. We want all prefetch requests to go through one shared helper, with the same behavior.

In this file, `ColumnVocabulary::for_each_column` pipelines its lookups in stages. `slot_step` asks `index_.next_candidate` for a slot and, when there is a candidate, prefetches `entry_numbers_[lookup.slot]`. `entry_step` then prefetches the entry that slot refers to in `entries_`. Both hints call `__builtin_prefetch` directly. The same raw builtin appears in `TagIndex::prefetch_home`, `ColumnIndex::locate`, the archive rebuild loop, `Vocabulary::prefetch_rank` and `PieceTable::prefetch`. That ties every site to one compiler's extension and leaves no single place to change how prefetches are issued.

I am routing every site through `pre_processor::prefetch` in the common prefetch header. This file needs that include, and the two call sites get the qualified name, which keeps them unambiguous. The stage distances and the `lookup.candidate` guards stay exactly as they are, so no address is prefetched when there is no candidate. Prefetches have no visible effect, so the existing lookup tests should still pass. A build check on a compiler without the builtin, if one is available, would confirm the helper's fallback.